Writing rows ignores the relationships stored in Access files. A child row can be added whose foreign key points at no parent, a child can be moved to a missing parent, and a referenced parent's key can be changed, or the parent deleted, which leaves orphans. Cascade updates and deletes are not applied either. Writes should honour relationships the way Access does. A violating write should fail with a constraint error and leave the file byte-for-byte as it was. Writes that respect every relationship, including null keys and changes to non-key columns, should go through. Declared cascades should take effect.

Today `AddRowInUpdate` computes calculated columns, checks required values, then builds the row image and writes it. `UpdateRowInUpdate` stops early if nothing changed, otherwise builds and writes the new image. `DeleteRowInUpdate` positions at the header, checks row status and index writability, then marks the row deleted. None of these consult the table's relationships. That is the whole problem: the file format declares the constraints, but the writer never enforces them. I plan to route each write through the table's foreign key enforcer (`GetForeignKeyEnforcer()`). I still need to confirm its `AddRow`/`UpdateRow`/`DeleteRow` entry points take named column sets.

Where the check sits matters. On add, it has to run after calculated and required values are settled, so it sees the final row, and before the image is built and anything is written. A throw then leaves nothing behind, and the rollback of the failed write restores the file. I guard each call with `!IndexDatas.empty()`. Relationship checks work through indexes, so a table with none probably takes part in no relationship and should not pay for a lookup. The enforcer wants values under column names, but the insert and update sets are positional. Rather than copy values, I build a small named view over them with a helper that sets each name from `Columns` and shares the value.

Update and delete are subtler because cascades change other rows and possibly pages this table shares. On update, I call the enforcer while the row still holds its old values (`Old`) alongside the new named view, so cascades and checks see a consistent picture. Afterwards the cached position cannot be trusted. I reset `State`, position at the row data again, and compare its `MarkPos` with `OldStart`. If the row is gone or has moved, I throw rather than overwrite a stale location. On delete, I read every column value into a named set, substituting an empty value where a column reads as absent, and hand it to the enforcer. Then I reposition at the header. A cascade, for example through a self-referencing relationship, may already have deleted this very row, so `IsDeleted` returns quietly. Otherwise I recheck status before continuing.

Edge cases to respect: null foreign keys refer to nothing and must pass. Updating a parent column outside any relationship must not trip the update check. Deleting a parent nobody refers to must succeed. Changing a referenced key without cascade updates, or deleting one without cascade deletes, must fail.

A test should use the indexTest sample files across the 1997, 2000, 2007 and 2010 formats, where Table1 refers to Table2 with cascade deletes and to Table3 with cascade updates. For each violation it should pin the exact `EJetConstraintError` message for adding, updating or deleting, and confirm the file bytes match the original after closing. For each allowed write it should check that no constraint error is raised. Tables must be re-fetched after each case, because a failed write's rollback reloads them.